The person screens for customers, suppliers and collaborators each handle the whole Save flow themselves: they check mandatory fields, fill in missing values, write the row, requery and restore the screen state. The company screen duplicates the same sequence. Saving should follow one shared, consistent flow across record screens. Each screen should only supply its own validations and any adjustments it needs before the row is stored or after it is saved.

Today `PersonScreen` overrides `onSave()` from `RecordScreen`, and the base wires the Save button to that slot. `AziendaScreen::onSave` shows what such an override has to do by hand. It blanks-to-space its text fields by editing the widgets, clears `OPERAZIONE_IN_CORSO`, calls `writeRow`, `update`, `requery`, `setState(Browse)` and `showRow`, then relocks with `BLOCCA_CAMPI`. The person screen probably repeats the same sequence with its own mandatory-field checks. That is the duplication I want gone. I am moving `RecordScreen` to a `save()` that it owns. It calls hooks in order: `beforeSave`, `checkRow`, `completeRow(data::Cursor&)` and `afterSave`. The constructor will declare the mandatory fields through `requireField`/`requireThat`, including the rule that Cognome and Nome are needed only when Ragione sociale is blank. `checkRow` is left for checks that do not fit a simple rule.

I am not keeping `onSave` as a virtual with a helper for subscreens to call. The point is that nobody repeats the write/requery/state steps. `completeRow` writes into the cursor rather than into widgets, so fill-ins no longer show up in the fields. While touching the header I am renaming `PersonScreenSpec` to `PersonScreenConfig`, so callers need updating. `m_listJustLoaded` marks that the constructor has already run `loadList()`, probably so `onActivated` can skip a second load. Tests should cover three things. Missing Cognome with a blank company is refused with its message. A company alone passes. After a successful save the screen is back in Browse with the saved row displayed.